Licence records can now carry attached files. Cards list each file's name and size, and the content view is getting a way to open those files. The QML test harness does not yet provide the object that handles these file actions, so views that depend on it cannot be loaded or tested the way the app runs them. The harness should expose the same objects as the app. Any file a test opens should be written to a throwaway folder, never to a real session location.

Today the fixture builds a store, an authentication manager, a draft guard and a vault transfer. It exposes them, along with settings, appearance and launch-at-login, through the map of named context objects that the QML views read. The app now builds a LicenseFileActions from the store and the authentication manager and registers it as "fileActions". The ContentView test now asks for that name too. The fixture has nothing under that key, so the view probably cannot resolve it. I will construct LicenseFileActions next to DraftGuard, after the store and authentication manager exist because it takes references to both, and add it to the map.

The app passes only the store and the authentication manager. That suggests the constructor has a default for where opened files are decrypted, probably the session's runtime folder. I don't want tests writing decrypted content into a real per-user location, or sharing one folder between tests. So I will pass the path of a dedicated QTemporaryDir member instead of relying on the default. I will declare it before the unique_ptr that holds the file actions. Members are destroyed in reverse order, so the file actions go away before the folder they write into. The fixture seems to rebuild its services when it simulates another process opening the vault, so the file actions should be rebuilt there as well, with the other services.

Tests should show that ContentView loads with the new object present. They should show that a card with attachments lists each file's name with a locale-formatted size. Opening a file should place its contents inside the temporary runtime folder, and only there.